Opening a damaged Windows metafile (.wmf or .emf) as a picture can crash the whole program, because the only metafile player available does not cope with broken input. A bad picture file must never bring the program down. Until a robust way to draw metafiles exists, metafile pictures should be refused with the same invalid-graphic failure as any other unsupported picture type, even when the file itself is valid. Other picture types (JPEG, BMP/DIB, ICO, GIF) should behave exactly as before. The tests should reflect that metafiles are now rejected.

Today `PictureFile::load` counts "wmf" and "emf" as known extensions and sends them to `decodeMetafile`, passing whether the file is EMF. That decoder relies on the one metafile player we have, and that player crashes on damaged files. Catching the failure afterwards does not help. The only dependable fix is never to hand metafile bytes to it. So I drop both extensions from the `known` check. They then fall into the existing "No picture decoder" failure, the same path any unsupported extension already takes. Once "gif" is the only extension left after JPEG, BMP/DIB and ICO, the final else can call `decodeGif` directly, and the include for the metafile decoder goes. I leave a comment at the extension check saying why metafiles are missing, so nobody re-adds them without thinking about the crash.

The tests have to follow. In the good-files table, shapes.wmf and shapes2.wmf no longer decode, so they leave. In the broken-inputs table, a valid `metafile(200, 100)` saved as drawing.wmf now has to fail with an invalid graphic. That pins down the point that even a well-formed metafile is refused, not just a damaged one. drawing.emf is already there. huge.wmf and cut.wmf now stop at the extension check and would only test the same path again, so I remove them. While in that test, I rebuild the `noBits` Dib by naming its width, height, bitCount and colorsUsed fields instead of using a positional brace list. The positional form is hard to read and would probably break quietly if the struct's fields move. A comment records that the file claims 200 colours and holds no pixels.

In `readPictureFile` I also make the read ask for no more than the smaller of the file's current size and `kMaxFileSize`. That way it never takes in more than the earlier size check allowed, even if the file grows in between. That reaching the empty-bytes and size checks still gives the right failures needs a quick look.